The test helpers can only delete hand-over sockets that appeared since a snapshot; they cannot list them. The instance-sweeping test therefore carries its own copy of that filtering in a lambda. Tests should be able to get that list from the shared helpers, so the logic lives in one place.

Right now removeHandOverSocketsSince walks handOverSockets() and removes each name from /tmp that is not in the `before` snapshot. The "which ones are new" step exists only inside that loop. So killedInstanceIsSweptAndALiveOneKept rebuilds it: it snapshots the names and defines a local lambda that drops every name found in the snapshot. That lambda also shadows the helper's name, which makes it easy to misread which one is called. I want the filtering pulled out into handOverSocketsSince(before), which returns the new names. removeHandOverSocketsSince then just deletes what that returns, and its behaviour does not change.

In the test, the lambda goes away and the snapshot gets a clearer name, socketsBefore. Both counts, the two sockets left once the killed instance has died beside the live one and the single survivor after the sweep, then call the shared helper. Matching still uses exact name containment against the snapshot, so sockets left behind by unrelated earlier runs stay out of the counts. That is the point of the helper, and the test keeps checking it.